A client that keeps retrying at the shortest query time-out, against an address where nobody listens or one where nobody answers, is suspected of leaving a socket behind on each attempt. Over time the process could run out of descriptors. Tests need a way to check that the number of open descriptors stays small however many attempts are made.

The shared test support header for the API tests offers a running server and read builders, but nothing to observe process resources. A retry test needs to count this process's open descriptors before and after many attempts and assert that the count stays bounded. The simplest count on Linux is the entries of /proc/self/fd. I'll add a small inline helper there that opens the directory with opendir and skips "." and "..". Because those are the only entries whose names start with a dot, a first-character check is enough. If the directory can't be opened, the helper returns zero. That would make a "few descriptors" comparison pass vacuously, so the test should probably also check that the count is nonzero.

The directory handle itself holds one descriptor while counting. That only shifts every count by the same amount, so it doesn't matter for comparisons. The header needs <dirent.h> and <cstddef>. The test should run two cases: a closed port, and a server told to stay silent. It should retry at the minimum query_timeout and assert that open_descriptors() doesn't grow with the number of attempts. Polling with eventually is probably wise, since socket teardown can lag.